A new reminder, or one whose stored item has no sticker place, gets a sticker placed one sixth of the way into the screen and sized one sixth of the screen. That size comes from a screen-size hook the program installs at start-up, with 800 x 600 standing in until then, so the result depends on when the item is loaded. Instead, a reminder with no stored place should leave its sticker unplaced, so the sticker can size itself and appear in the middle of the primary screen. That first place is then what gets stored.

Today LoadFromStore passes the result of a global provider, screenSize(), into readSticker. When the store holds no sticker position, readSticker builds a default from a sixth of the screen's width and height for both offset and extent. The provider defaults to 800 x 600. runInstance replaces it with a lambda that asks QGuiApplication::primaryScreen(), and the item test installs 1200 x 900 and resets it afterwards. So the store layer carries a piece of GUI state, and what it derives from it is a fixed rectangle near the top left rather than a sensible first place.

The simplest fix is to stop inventing a place in the store at all. readSticker will read the stored position with every default at 0, as the text positions just above it already do. An all-zero position then means "not yet placed". The sticker window should treat that as a cue to size itself and centre on the primary screen. Its first place then becomes what is saved. With that, the provider, SetScreenSizeProvider, its declaration, the QSize and functional includes, and the QScreen include and installation in runInstance have no reason to exist, so they all go. I still need to confirm that the sticker form really handles an all-zero position that way. If it does not, the sticker would open as an empty rectangle at the origin.

Callers of SetScreenSizeProvider must all go. The test fixture's setup and its destructor reset are two of them. I should check for others. The defaults test should now expect 0, 0, 0, 0 for the sticker position, marked as a default. A comment should say that the sticker chooses the middle of the screen. Items that already store a position must read unchanged.